A page can send a command name of any length in its message, and the backend copies all of it into the frame call before the gate rejects it. That copy should be capped, since the gate only needs enough of the name to refuse it.

Today the WebKit user-message handler assigns the raw C string straight into `call.command`. That means a scan for the terminator, then an allocation and copy of the whole thing, however long a page makes it. The benchmark does the same with `s.command`, and it does so outside the timed region. The gate in `handle_frame_call` already refuses names over `kMaxCommandName` and quotes only their start. So anything past one byte over the bound is wasted work. I'll put a small inline helper next to `FrameCall`, taking `kMaxCommandName + 1` bytes from the shared bounds header. Every backend, and the benchmark, can then take the name the same way instead of each picking its own cut. In the WebKit path I'll also bound the length scan with `strnlen`, so the input is never walked to its end.

Keeping one extra byte matters. A name of exactly the bound must still pass, and a longer one must still arrive over the limit, so the gate refuses it rather than seeing a silently truncated name that looks valid. The benchmark should move the assignment inside the timed region so it measures this cost as the backend pays it. A test should pin down that a name at the bound goes through untouched and that a much longer one is refused.